The series-windows benchmark always runs every phase: the fill of the series list, the New series timing and the two sort comparisons. A full run takes a while, and when I only want to check one area I still pay for all of them. I want to name one group (fill, new or sort) on the command line and have only that group run and be reported. With no argument it should run everything as before. The header line should also say that times vary with the load on the shared machine, so readers don't over-trust one run.

At the moment main takes no arguments. It builds a fixed vector of five BenchPhase entries: the two fill phases, NewSeries, and the two sort phases. It hands them to RunInterleaved for Rounds rounds and prints a FAILED line for any phase whose Ok() is false. The report then reads the phases back by position, phases[0] through phases[4]. It prints the fill ratio, the fill memory line, the New series line and a loop over the two sort columns. Nothing can be skipped, so checking the sort numbers still means running the fill of SeriesCount series and the New series phase in every round.

I'll have main read argv[1] as a group name. A small predicate says a group is wanted when no argument is given or when the argument equals the group's name. The phases vector is then built up group by group. The fill pair and the sort pair go in together, because each report line compares ours against bare and needs both. RunInterleaved and the FAILED check stay exactly as they are and simply get a shorter list. One side effect is that the interleaving now covers only the chosen group. That is fine, since the phases only need to take turns with the ones they are compared against.

The positional indexing can't stay. With a filtered list, phases[3] may not exist, or it may be a different phase. I could keep indices and adjust them per case, but that gets fragile fast. A lookup by name is simpler and more robust. A local lambda returns a pointer to the BenchPhase with a given name, or nullptr. Each report block runs only when its phases are found. The fill and sort blocks require both ours and bare, so a ratio is never computed against a missing phase. The name strings in the lookup have to match the names used when the phases are built. I'll copy them exactly, since a typo would silently drop a report line rather than fail.

On edge cases: an unknown argument such as "foo" matches no group. The list is then empty, RunInterleaved gets nothing, and only the header prints. I should probably check that RunInterleaved copes with an empty list. I'm not adding an error message, but an unknown name should at least not crash. Extra arguments past the first are ignored. An empty string argument counts as no argument and runs everything. That behaviour is acceptable.

The header gains a note that the machine is shared and times vary with its load. I'll also update the usage comment at the top of the file to show the optional fill|new|sort argument, and add the string include for std::string. The printed formats and the "aim" thresholds stay the same.

To check it, I'll run the benchmark with no argument and confirm the output matches the previous set of lines. Then I'll run it with each of fill, new and sort and confirm that only the matching report lines appear, with no FAILED lines. I'll also run it with a bogus name to confirm it exits cleanly after the header.